During a replace run, the safe copy of a file is taken before the rewrite, but the undo store does not learn afterwards what happened to that file. When a rewrite ends without writing the file, its copy and undo list entry stay behind and point to a change that never happened. The copy is also made from the file on disk, so another program writing to the file in between can make it differ from the bytes the rewrite used. The undo store should record the change the run actually made. It should keep no entries for files left untouched, so that undo restores the right content.

Right now `FlushFor` receives only a `copy_ready` callback from `PendingCopy::Ready`, besides the `hand_over` flag. That lets the writer wait until the copy is durable, and nothing more. `PendingCopy::Take` calls `BeginSafeStore` with the path but not the bytes read, so the copy is probably built from whatever is on disk when it runs, not from `run.content()`. When a rewrite ends up not written, whether in `BlockFile` or for a handed-over file in `TellHandedOver`, the copy and its undo line stay as they are.

My plan is to pass the whole `PendingCopy` together with the `DriverRun` into `FlushFor`. That lets it fill both `copy_ready` and a new `note_change` noter, which I get from `NoteChanges` on the queue's own `change_notes_` append. I prefer this to adding another callback parameter because it keeps every use of the copy inside `PendingCopy`. `Take` will pass `run.content()` so the copy holds exactly the bytes the new content comes from. A new `PendingCopy::Unused` will void the copy through `VoidCopy` and then reset `stored_`. It has to do nothing when no copy was taken. In `TellHandedOver` I call it only if `Failed` returns false and `written_before` is zero. A file that earlier pairs already wrote still needs its copy. A failed copy has already been recorded.

Voided lines can only leave the list file once nothing else appends to it. So in `RunReplace` the queue moves into its own scope, and its pool threads have finished before `DropVoidLines` runs. Tests should check three things. A block rewrite that ends without writing leaves no undo entry. A file written on an earlier pair keeps its entry. A copy matches the content as read even if the file changes on disk in between.